The program now carries each load through the girder analysis. For every load-case record pair's given-load pass, it draws two stiffness diagrams, one for EIz and one for GIt, and pauses so the user can look at them. The example-pictures tests still expect exactly three pictures per bundled example and so no longer match what a run writes.

The tests should expect the input section and the two law diagrams, followed by two stiffness pictures per load-case pair, numbered in sequence beside the data file. They should check their sizes and confirm that the new pause appears, so a regression in picture output is caught.

Today the parameterised test takes a bare example name. It asserts that the examples directory holds exactly <name>_01.png to <name>_03.png and that nothing lands in the working directory. It checks that _02 and _03 are 672 by 489 pixels and that _01 is 672 wide. The end-of-input test for TBALKEN hard-codes the same three names. Now that a run goes through the girder analysis, the stiffness diagrams are written as further numbered pictures after the law diagrams, so these exact-list comparisons fail.

The number of extra pictures is not the same for every example. It depends on how many load-case record pairs the data file has, two pictures per pair. From the data files, BINDER88, SATTEL, SPANNTR and UHFBTR each have one pair and TBALKEN has two. I could count the pairs in the test by parsing the .TVR, but that would duplicate the reader's logic inside a test and could hide a reader bug. Stating the pair count next to each example name is simpler and is a fact the reviewer can check. So the parameter becomes a small struct holding a name and a pairs count. The test-name generator then has to build a std::string from the char pointer, since gtest names must be strings.

Building the expected list by hand for up to seven files is tedious and error-prone. I'll add a helper that produces <name>_01.png up to <name>_NN.png, using snprintf with %02d. That needs <cstdio>. The expected total is 3 + 2 * pairs, which gives 5 for most examples and 7 for TBALKEN. The end-of-input test reuses the helper with 7 for TBALKEN.

On sizes, the stiffness diagrams are half-height children of the same 680-pixel-wide frame as the law diagrams. The size check therefore loops over every picture after the first and expects 672 by 489, and it streams the file name so a failure says which one. The first picture keeps its width-only check because its height depends on the section.

The stiffness display comes with its own pause, " Pause zum Anschauen der Steifigkeitsverläufe, weiter mit RETURN". The end-of-input test feeds three blanks and then the file name, relying on end of input reading as RETURN at every pause. It should now also assert that this second pause text appears, which proves the run passes the new pause on EOF and still reaches "***** Ende des Programms *****". The rename to InputAndStiffnessPicturesBesideTheDataFile reflects the wider check, and the header comment gets a sentence about the stiffness diagrams.

Alongside this, the bundled-example test now looks for the calculation-control line and the stiffness pause, and compares the whole report to a golden file. The fixture tests compare only the input part of the report, since their analyses may end with a message and exit status 1. None of that touches this file, but it confirms the picture count per pair is the intended behaviour. The test should pin down the exact ordered list of files, the absence of pictures in the working directory, and uniform dimensions for all diagrams after the first.